The data rows for the gateway login test are hard to read. Each row's values are spread over several lines by the formatter, so it is unclear which string belongs to which column. The rows should read one per line, in column order, so a reader can check them against the column list quickly.

At present, each QTest::newRow call in the gatewayLogin data function streams bare string literals. The formatter then breaks those streams across three lines, and the indentation depends on the row name's length. Because of that, the remembered, typed and handed passwords no longer line up visibly with their columns. The test's behaviour is fine; only the layout is a problem. Today the literals also rely on an implicit conversion to the QString column type.

I'll add a small local lambda, row, that takes the name, the three passwords as C strings, and the refused flag. It wraps each string in QString explicitly and calls newRow. Each case then fits on one line. I prefer this to u""_s literals on the existing newRow calls, because the lambda also gives every argument a name that matches its column.

The three cases must keep exactly the same values:
- "k3y" remembered, handed as "k3y", not refused.
- "  new pw  " typed, trimmed to "new pw".
- Only spaces typed, nothing handed, refused.

Empty strings must still become empty QStrings, so the gatewayLogin body and its QFETCH calls need no change. The same row-lambda pattern is being applied to data tables in neighbouring tests.